On a machine with no installed fonts, the family catalogue comes back empty and no text gets drawn at all. Even a bare system should still render text. The catalogue and glyph fallback should fall back to a face that ships inside the program whenever nothing else is available.

Today `families()` stores whatever `scanFonts(fontFolders(), fontCachePath())` returns, and the header says the list is "possibly empty". When it is empty, look-ups like `findFamilyIn` and the fallback chain have nothing to pick, so text simply disappears. I want a helper that takes the scanned list and leaves it untouched when it has entries. When the list is empty, the helper returns a single family whose one "Regular" face points at the built-in face from fonts/face/last_resort.h. Doing this as a pure function of the list, and not inside `families()`, lets tests drive it without touching the real font folders.

Other pieces have to change too. The built-in path is not a real file, so `loadFontData` must read the embedded bytes instead of calling `fileInfo`. `faceCovers` should not use its coverage cache for that path. `FallbackFonts::find` should also try the built-in face last, so code points that no installed font draws can still come out. Tests should check that a non-empty list comes back unchanged, and that an empty list yields exactly one family with one Regular face at the built-in path.